The field-object step functions on MatchWorld are named by kind index, such as tickFieldObjectKind7 and moveFieldObjectKind7. Readers can only tell which object each one handles by checking a comment in the dispatch table. They should be named after the objects they drive, so the code reads on its own.

Each field-object kind has a tick step and a move step. A dispatch table holds them as one row per FieldObjectKind and keeps them in order, with a static_assert on its size against kFieldObjectKindCount. Right now the functions are called tickFieldObjectKindN and moveFieldObjectKindN, and the only thing tying kind 7 to SinkingMark is a trailing comment in that table. The fix is to rename each pair after its object: tickSinkingMark and moveSinkingMark here, and the same for MovingBarrier through SweepBeam in their own files. The table rows can then lose their comments because the names say it.

This is a rename only, so the sinking mark's counter handling, its life check and its kSinkPerFrame step stay as they are. The declarations in MatchWorld's header need the same renames, and I should grep for any leftover callers of the old names. The build is the real check, and the existing behaviour tests should pass unchanged.